In the theme image test, an `if` statement guards a gtest `EXPECT_EQ` that streams extra messages, and the guarded statement has no braces. A macro body under a bare `if` invites dangling-else surprises and style warnings. Wrap the statement in braces so the test reads clearly and behaves the same.

In FrameworkImageListsDrawTheirStateImagesInEveryTheme, the inner loop checks `s.enabled && s.hover == HOVER_ENABLED && !s.checked`. When that holds, it expects `theme->GetImageOffset(canvas, info, &images)` to equal `TPoint{0, 0}` and streams the list name as context. The `if` has no braces. EXPECT_EQ is a macro that expands into its own if/else construct. Putting it under a bare `if` is the classic dangling-else trap, and compilers or linters probably warn about ambiguous else there. It also makes the control flow easy to misread when someone adds a second line later.

The fix is just to add braces around the single expectation. I'm not rewriting the condition or moving the check, and the test logic stays identical: same condition, same expected value, same message. There are no edge cases to reconsider, and nothing else needs to change. Re-running the test should show the same pass/fail behaviour as before.